The controller reports camera values only to the host, as numbered properties. The Qt side of the application has no direct feed. It cannot learn a setting's current value, its display text, the texts of the choices it can take, or whether the connected camera supports it at all.

That covers settings such as file format, JPG resolution, white balance, ISO, drive mode, shutter time and aperture, along with battery levels and several availability flags. Without this, a Qt interface cannot show or offer these settings itself. It should be able to, and the existing host notifications must stay exactly as they are.

Right now every camera value goes through one path. `connectValue` connects a `BRX_Logic_Camera` signal to a lambda that calls `notify(property, value)`, and the host gets the raw number under a property index. Exposure metering (1), aperture (3), shutter time (5) and exposure compensation (7) all travel this way. The no-argument `notifyShutterTime` is also connected to the capture control's `signalShutterTimeStale` so the host gets a refresh. Nothing here emits a Qt signal carrying a value's text or its list of choices, so a Qt-side interface has nothing to bind to.

I want a Qt-facing mirror of the camera state. For each setting that means an availability signal, the value, its display text and the display texts of its choices. Because these share names across the int and QString forms, the signals are overloaded, and consumers connecting with member-function pointers will need `qOverload`. I accept that in exchange for readable names. The controller class is already large, so I keep the per-setting forwarding in a separate `BRX_Logic_ControllerMirror`. The controller holds it as `m_mirror` and declares all the signals itself, which lets consumers keep connecting to one object. The mirror takes the controller, the camera and the converters by reference, and I create it in `catchConnectionOpened` right before `connectNotifications`.

Some values need the converters anyway. Metering and compensation should still reach the host unchanged, while the Qt side also wants their text. I add `connectConverted`, which carries a converter kind with the property, and `notifyConverted(property, kind, value)`, which does both. Shutter time and aperture arrive as doubles and need their own handlers, so they get `notifyShutterTime(double)` and `notifyAperture(double)` and are wired with `track`. That name collides with the existing stale-refresh slot, so I rename the slot to `notifyCurrentShutterTime` and update the capture-control connection to match. A newly connected UI also needs a starting state, not just later changes. That is the job of `sendInitialPower`, `sendInitialCompensStep`, `sendInitialLists` and a `mirrorList(kind, label)` helper, next to the existing initial-value senders.

Lifetime is the edge case that matters most. The mirror holds references to the camera and converters, so on connection close I disconnect the tracked connections first, then delete the mirror and null it, and only then tear down camera and converters. The destructor follows the same order: disconnect, delete mirror, delete converters, delete camera. Between connections `m_mirror` is null, so anything that might run then has to tolerate that, and I still need to check whether any path touches it outside an open connection. The header also needs `QStringList` and a forward declaration of the mirror class.

I also need to check that every existing host property still carries the same number as before. The converter path must not alter the raw value it forwards. It also has to handle a value the converter has no text for without dropping the host notification.

A test should pin several things down. Host notifications for metering, compensation, aperture and shutter time must be unchanged, and a stale-shutter-time event must still refresh the host. On connect, the initial lists and texts must arrive on the Qt signals, and changes must then emit both value and text. After closing the connection no mirror signals should fire, and a reconnect must build a fresh mirror that works again.